The validator page shows the live line levels and the pressed analog buttons, but nothing is written to the journal when they change. While trying a code, an installer cannot look back at what the validator saw. Each live change of the lines or of either ladder should be journaled.

Today TakeInputs only stores the byte in lines_.Inputs and redraws the lines grid. The vddAnInputs handler writes the byte straight into analogPressed_ and redraws the analog grid. Neither path compares the new value with the previous one, so the host's journal never hears about a change. I want a TakePressed(ladder, byte) that sits beside TakeInputs. Both compare with the last reported value and hand any notes to host_.AddJournalNote under command 3. The note bytes themselves come from free functions beside TValidatorLines, LevelNotes and LadderNote, so they can be tested without the page.

The key edge case is the first report. Compared against a zero default, it would produce spurious notes. So the page keeps std::optional baselines, reportedInputs_ and reportedPressed_, one slot per ladder. Only once a value is known does a later change get noted. analogPressed_ can't serve as that baseline because it starts at zero. The page test should pin this down: the first state message gives no notes, and a later one gives exactly the level note and the ladder-2 note.